The status bar's time text is rebuilt on every playback tick, even though it only shows whole seconds and so changes at most once a second. Most ticks build a string just to find it unchanged. This wastes processor time while a clip plays. The status bar should do almost no work on a tick within the same displayed second, while showing exactly the same text as today.

Right now StatusBar::SetTime calls TimeText with the optional position and length on every call, then compares the result with timeText_ and returns if nothing changed. Building the text means formatting through ClockText, which floors the seconds, clamps them to 1e15 and turns anything non-finite or not positive into 0. The tick that drives this probably runs many times per second while playing, so nearly every call formats and then throws the string away. I plan to compare the cheap inputs before formatting anything.

The text depends only on whether there is a position, that position's whole second, whether a usable length goes with it (position && HasLength(length)), and the length's whole second. I will lift ClockText's conversion into a shared ClockSecond helper. That way the cache key and the displayed text come from the same arithmetic and cannot drift apart. I will store these four values in timeSeconds_ and return early when they match. I will keep the existing comparison against timeText_ after it, since TimeText decides the actual text. Tests should check several things. Sub-second changes leave the text and timeSeconds_ untouched. Crossing a second updates the text. Losing the position or gaining a length updates it. NaN and negative values behave like 0.